When I press the import button in the options dialog and no Bible module is installed on the system, the message says every installed Bible is already in the list. That is misleading. The message should say that no Bible is installed at all, and it should still suggest how to install one.

Right now ImportarBtnClick passes ModulosInstalados() straight into ModulosSinImportar and keeps only the filtered list. When that list is empty, it shows one fixed message saying all installed Bibles are already listed. An empty result happens in two cases: nothing is installed, or everything installed is already in the catalogue. The handler can't tell these apart because it throws away the unfiltered list. I'll keep the result of ModulosInstalados() in a local inside the same try, so a database error is still reported and returns the same way. When nothing is left to import, I pick the first sentence based on whether that local is empty. The install hint stays the same for both, reworded to "Para agregar otra".

The existing test for the everything-imported case should now check that the message starts with "Todas las Biblias instaladas en el sistema ya están" and still mentions "apt install sword-text-sparv". A companion test with no installed modules should expect "No hay ninguna Biblia instalada en el sistema." That test probably needs a way to fake an empty install list, which I still have to look into.